The program's one printer is reached through two different surfaces. The print command and the output wiring work with the concrete Qt printer class. The settings dialog works with an abstract Printer interface, through a wrapper that forwards to the concrete class and carries the page-setup dialogs alongside it. So the print path cannot be run against a test printer the way the settings dialog can. It also means two near-identical ways of asking for orientation and page size.

The print command and the settings dialog should both go through the one Printer interface, sharing the same printer and the user's choices. That way tests can substitute a fake printer for printing too.

Today UnitPrinter is a plain class. It owns the QPrinter and its PrinterDevice, does the page-size query, applies margin geometry against its own device, and returns the font families as a raw QStringList. SharedUnitPrinter implements Printer for the settings dialog. It forwards orientation, page size and fonts to a UnitPrinter reference and opens page setup through a PrintDialogService it holds. SpeedButtonPrintOnClick and OutputWiring take UnitPrinter& directly, so the print path can never see a test double. The settings dialog, by contrast, only sees the interface.

My plan is to make UnitPrinter itself the Qt implementation of Printer. It gets orientation, setOrientation, pageSizeMm, the sorted fontNames and showPageSetup, and the wrapper methods go away. Printer gains a device() accessor, because the print command needs the device both for the print dialog and for laying out and painting the page. UnitPrinter already exposes exactly that. For page setup, UnitPrinter takes a PrintDialogService pointer in both constructors. With no service, showPageSetup returns false rather than dereferencing null, so the test constructor can leave it out.

applyMarginGeometry becomes a free function taking a PrinterDevice&. It only needs the device and the settings, not the whole printer. That lets the print command call it on the same device it just configured without adding margin handling to the Printer interface. Instead of calling queryPageSize directly, the print command calls setOrientation and then pageSizeMm. pageSizeMm still goes through queryPageSize, so PageWidthMm and PageHeightMm stay current for the preview. OutputWiring does the same at startup. main builds the printer with &printDialogs and hands the settings dialog a lent object that forwards to the shared printer. It is probably a thin SharedPrinter declared in the header, which I still need to check compiles and forwards device() too.

A few edge cases matter. The device-only constructor must leave m_printer null without harm; nothing I add touches it. setOrientation normalises any non-zero value to 1, and orientation() does the same on the way out. The settings dialog's test fake of Printer now has to provide device(). It can return a FakePrinterDevice that is never painted on.

Tests should pin down several things. The print command must work against a fake Printer: after a confirmed dialog it uses the dialog's orientation for both the page-size query and the margin geometry. The margin geometry must write raised margins back into the settings for the right orientation index. showPageSetup must return false when no dialog service was given. The settings dialog and the print command must share one printer, so that a page setup made in the dialog shows up in the page size used for printing.